The line-end setting is written out with spaces and a plus sign ("As is", "CR+LF"). That form is awkward in config values and on command lines. I want the canonical spellings to be compact ("AsIs", "CRLF") while existing saved settings using the old spellings still load. I also want an emulation-aware default for whether a received CR starts a new line.

Right now kLineEndTexts holds "As is", "CR", "LF", "CR+LF". It serves both ways: LineEndToStr probably indexes it to produce text, and StrToLineEnd compares the trimmed input against each entry case-insensitively with SameText. Once I change the table to "AsIs" and "CRLF", the output becomes compact. But every stored value in the old form would then throw EComConvert. So before the table loop, StrToLineEnd also has to accept "As is" and "CR+LF" explicitly, mapping them to leAsIs and leCRLF. I prefer this to loose parsing, such as stripping spaces and '+', because it accepts exactly the two legacy forms and nothing else. Tests should check that both spellings parse in any case, that surrounding whitespace is still trimmed, and that output uses the new form.

Separately, I'm adding NewLineOnCRByDefault, which returns true only for widgets::teANSI. Callers that set up the terminal probably need updating to use it. Any UI lists or docs built from the old strings need a look too.